The recording window has cursors and a measurement panel, but no spectrum or curve-fit analysis. The trend and graph windows are getting that analysis, so the recording window should offer it as well. It should sit next to its charts, be reachable from the chart menu, and be reachable by tests.

Today Trecordingform owns three charts, a MeasurePanel, a chart menu and a chart area, and it exposes them through accessors such as chart(), panel() and chartMenu(). It has nothing that shows an analysis of the measured curves. The trend and graph windows each hold an AnalysisView pointer built by AnalysisView::attach from their panel, charts, chart area, chart menu and a folder getter. I want the recording window to follow that same pattern. It gets a forward-declared AnalysisView, a member initialised to nullptr, and an analysis() accessor next to panel(). The constructor attaches the view right after MeasuringActions fills the chart menu, passing folder_ as the folder.

I stay with the shared attach call rather than building the view by hand, so that all three windows wire it the same way. The trend window adds its own samplesBetween and sets one second per unit. The recording window's curves are probably already full samples, so it may not need either, but that needs checking. A test should confirm that analysis() is non-null after construction and that its spectrum and fit parts can be shown.